The test helper that gives each test a temporary DIALWISE_HOME breaks when two of them are alive at once. A fixture often builds its next home before the previous one is destroyed. When the old one is then torn down, it resets the variable to a stale or removed directory, so the test runs against the wrong home. Whichever home is newest and still alive should stay in effect. Once every home is gone, the environment should be exactly as it was before the first one was made.

Today each TempHome saves DIALWISE_HOME in its constructor, in old_ and hadOld_, and writes that value back in its destructor. That only works for strict nesting. If home B is created while A is alive, B saves A's path. If A is then destroyed first, it puts back whatever was there before A, even though B is still alive and meant to be current. When B is destroyed later, it writes A's path, and that directory may already be deleted. Each instance remembers only a snapshot, not who is still alive.

I'll keep a single registry of live homes, in creation order, in an anonymous namespace. The pre-existing value is captured only when the registry is empty. The destructor removes this instance from anywhere in the list, not just the end. If others remain, it points the variable at the last one's path(). If none remain, it restores the captured value or unsets the variable. The per-instance old_ and hadOld_ members go away from the header. A test should destroy homes out of order and check both the variable's value in between and its final value. It should do this with and without the variable set beforehand.